The glow effect around highlighted widgets is a helper private to one source file, so the progress bar copies the same four-ring drawing loop by hand. The glow should be defined once and shared, so every glowing element looks the same and stays consistent.

In this file, drawGlow is a static-style helper. It draws four rounded rectangles, each grown by 2.5 × i × px(1) on every side, with alpha alphaAtOne / i and rounding + g. The progressBar in the other drawing file repeats that loop inline with kAccent at 0.063f, because it cannot reach the local copy. My plan is to move drawGlow next to fillRect and declare it in the shared header after fillRect. The header comment will note that rounding is already scaled. Then this file drops its own definition and uses the shared one, and progressBar calls drawGlow(dl, min, fillMax, r, kAccent, 0.063f). I choose moving over copying because two copies would drift.

The behaviour has to stay the same in both places: same four steps, same growth, same alpha falloff. A duplicate definition would clash at link time, so the local copy must go. I still need to check that this file includes the header and that nothing else defines a drawGlow. A test should confirm that the progress bar's glow is unchanged.